Typing in the performer search field stalls when the list is long. Each keystroke rebuilds the filtered view of thousands of users in one go, so the field freezes until every match has been appended and measured, and fast typing piles up behind it. The view should show the top of the filtered list at once and bring in the rest without blocking the next keystroke. Whatever happens before the rest arrives, whether more typing or user added, changed or deleted events from the site, the view must still end up equal to the filtered full tree.

Today Rebuild walks the full tree once. It empties my groups, appends every matching root-level user and every matching child of each group through AppendUserItem, and then expands or collapses each group to match the full tree. All of this runs in the handler for the filter change. With thousands of matches, a keystroke such as "p" appends and lays out almost everything before control returns. That single synchronous pass is the cost, and it grows with the list.

I want to split the pass. Rebuild still walks the full tree, because that walk only reads. Instead of appending, it records each match as a pending entry holding the user, the image and the group, so nothing can go stale if the full tree changes later. The group is an index into a recorded list of my group items, or NO_GROUP for the root. I also record each group's wanted expanded state. Then I call a new Fill with a chunk of 1000, which I expect to take roughly 10 ms, and an OnIdle handler keeps calling Fill, requesting more idle time while entries remain. Fill works under a wxWindowUpdateLocker and reports whether anything is left. Once everything is in, it frees the pending storage. I prefer idle time to a timer or a worker thread because tree items have to be created on the GUI thread anyway, and idle handling stops naturally when input arrives.

Expansion has to move into Fill. A group with no children yet cannot usefully be expanded, so after each chunk I reapply the wanted state to every recorded group. A group whose users arrive in a later chunk then opens once it has some. Because the filter can grow longer while entries wait, Fill checks Matches again before appending. A shorter filter goes through Rebuild again anyway, and Rebuild clears the pending state first.

The hard case is events. FollowInView forwards a matching user event to the view, and the view's handlers assume it already mirrors the filtered full tree. If half the users are still pending, an add, change or delete could land against the wrong state. For example, it might fail to find a user that has not been appended yet, or insert a newcomer ahead of users queued before it. So before forwarding, I flush everything with Fill(m_pending.size()). The event then finds the view as it would be with all users in. That costs one full fill in the rare case of an event arriving mid-fill, which is acceptable.

The header needs the new members and declarations. PendingUser holds a User by value, so User.h must be included rather than forward-declared, and wxIdleEvent needs a forward declaration. The event table gains EVT_IDLE. The benchmark should time both the first idle pass after a keystroke and the time until no more idle work is requested, so the gain is visible without hiding the total.

The test should use a list of a few thousand, well over one chunk. It should set a filter and send an event before idling, then check the view against the reference. It should then type a longer filter mid-fill and send add, change and delete events for names the filter shows and hides, and compare again. Finally it should clear the filter, type one that matches many, and wait on idle until the view matches the reference, while checking that the full tree itself stays untouched.